Polynomial evaluation with the lane-parallel Horner loop is slower than it should be: the choice between the AVX2 and the baseline build is made again for every coefficient. That choice should happen once per evaluation, and results must stay bit-identical between the two builds.

Right now `HornerLanes::Step` carries `target_clones("avx2", "default")`, and `Run` calls it once per coefficient in its loop from `first` towards `degree`. Each of those calls goes through the load-time resolver's indirect entry, so the compiler cannot inline `Step` into `Run`. Every coefficient then pays for an indirect call, and the lane arrays probably get written back to memory between steps instead of staying in registers. The dispatch is at the wrong level, inside the hot loop rather than around it.

I'll move the attribute to `Run` and make `Step` a plain member. Each clone of `Run` can then inline `Step` under its own target, so the AVX2 clone vectorises the whole loop and dispatch happens once per call. Inlining a default-target function into an avx2 caller is allowed, so that part should work. The bit-for-bit claim still rests on the avx2 target not turning on FMA contraction, and that assumption stays the same. A test should evaluate the same polynomials through both paths and compare the outputs exactly, including degree-zero inputs where the loop never runs.